When a saved Mau-Mau game with a large discard pile is loaded, the pile looks wrong. The first ten cards sit where they should, but the cards laid after them do not return to the places they had before saving, and the open card, which decides what may be played next, may not end up visibly on top. Loading a game should show the table exactly as it was left. That matters most for the open card, because players read the next move from it. Piles of ten cards or fewer already come back correctly.

The real work here is in `spielLaden`. Today it discards pending movements with `glu::bewegungenVerwerfen`, restores the table through `central::tischWiederherstellen(cg)`, rebuilds the sort keys with `sortierSchluessel` and refreshes the display. The restore comes from the table layout. As far as I can tell, that layout only gives the discard pile (`kAblage`) its first ten places afresh. Any card at slot 11 or above keeps whatever place it happens to have, and it is no longer tied to the places below it. So after loading, the upper part of a large pile is scattered or stacked wrongly, and the open card is not reliably the topmost one drawn.

During play, positions on the pile come from `ablagePlatz`. In `geben`, for example, the engine calls `ablagePlatz(anz(kAblage) + 1)` before it moves the turned-up card from the talon onto the pile. Each new slot probably takes its place from the slots already there. That is why the restored first ten places are not enough: the cards above them have to be derived from those places again, just as they were when they were laid.

The smallest fix that matches how play works is to repeat that placement after the restore. I will call `ablagePlatz(slot)` for every slot from 11 up to `anz(kAblage)`, in ascending order, because each place depends on the ones beneath it. Another option would be to store every pile position in the save and read it back. That would change the save format, though, and it would duplicate logic that `ablagePlatz` already owns. Reusing the same function keeps a loaded game consistent with a live one by construction. I also considered running the loop from slot 1, but that would overwrite the ten places the layout has just set, so I start above them.

The order of calls matters. The loop has to run after `tischWiederherstellen`, so the first ten places exist to build on. It also has to run before `sortierSchluessel` and `anzeigeAktualisieren`, so the draw order and the first repaint already see the final positions and the open card ends up on top. If the pile holds ten or fewer cards, the loop does nothing and loading behaves as it does now, which is correct for those piles. An empty pile is covered the same way. I still want to check that `ablagePlatz` does nothing beyond setting a position, such as starting an animation or touching game state, that would be wrong to do during a load. Movements have already been discarded at that point, which helps.

While I am in this file, I am also rewrapping a few overlong lines: the movement call in `geben`, the option chain in `optionSetzen`, the text built in `abrechnungText`, and the loop in `limitText`, and joining `naechsterSitz` onto one line. None of these change behaviour. They are formatting only and need no tests.

A test should play or construct a round in which the discard pile grows past ten cards, for example eleven and a larger number, then save and load. It should check that every pile card from slot 11 upward has the same position it had before saving, and that the open card is the topmost one in the sort order. A second case with a pile of at most ten cards should confirm that loading leaves those places as the layout sets them.